When a converted case gives a typed-over line back to the worksheet's formula, the upgrade message skips the line if the formula happens to give the same value the case held. On a sheet marked for Recalc Trust the stored sums are stale, so that value changes once the sheet is valued, and the user is never told. Every such line should be named. Error values also show as a blank and empty text shows as nothing at all, so the message can name a blank value.

Right now FormulasThatTookOver compares each typed-over value with what the formula shows after conversion, using sameValue (SameFigure for numbers, equality otherwise), and drops the lines where they match. That assumes the shown value is final. On a sheet marked for Recalc Trust it is not, because the formula's value moves once the sheet is valued. Loosening the comparison would not fix this. The line no longer stays as typed, and that alone is worth telling. So I'll drop the comparison and sameValue with it, and report every line. The message text elsewhere then has to handle before equal to after, and say "as the formula gives now" in that case.

Once every line is reported, shownAs matters more. It gives an empty string for an error and for empty text. I'll show an error through wb::errorText, which is probably "#DIV/0!" for a division by zero, and show empty or non-text values as "nothing". A test should cover an equal number, a changed number, an error and an empty-text formula, with a number shown in the line's format, an error by its text and an empty text as "nothing".